While a piece is playing, the play button ("a3") on the toolbar keeps showing the play picture. Its tool tip already changes to "停止演奏" (stop playing), but the icon does not. Pressing that button stops the play, so during a play, and while it is paused, it should show a stop icon. When the play ends or is stopped, it should go back to the play icon.

In buildToolBars, the per-button icon refresh copies the button's definition and, if the model's iconGlyph is non-zero, swaps in that glyph code. For "a3" that glyph swap gives nothing useful. I want the transport model to report a stop picture in iconGlyph while a play runs, and the main window should then draw a real "media-playback-stop" theme icon with the model's tool tip. So I handle "a3" on its own path before the generic glyph branch. When the glyph is the stop picture, I set the theme icon and take the tool tip from b.toolTip, since the stop tip is set first. Otherwise the button keeps its definition's play icon. The tests pin down a3Picture for playing and paused (stop), and for editing and ended (play).

In the same hook setup, canvasPointerMoved no longer forwards to the canvas's pointerMoved callback. That callback and the call in mouseMoveEvent are going away elsewhere, so the lambda only calls CanvasMove and captures nothing. I include the transport keys header for the picture constants.